When a filter or 清空列表 removes rows from the result list, the window gives no indication of how many rows went or that Ctrl+Z brings them back. Undoing the removal is just as silent. A user who clears by mistake, or whose filter takes more than expected, has no quick way to check what happened. The footer should say for a while how many rows were removed and how to restore them, and after an undo how many came back. A filter that removes nothing should leave the footer as it is, and starting a run should take the footer back.

Today RunProgressDisplay owns the footer only after a run. RunEnded writes the summary into FooterLabel and starts m_summaryShown. When that timer fires, RestoreFooter probably puts the copyright text back. ResultModel::DeleteRowsWhere only returns the count it took, and RestoreRemovedRows only returns the count it brought back. The only signal the model emits about removal is canRestoreChanged, and that carries no count. So nothing the display listens to knows how many rows were affected.

The model is the one place every removal passes through, whether from a filter, from 清空列表, or from the undo action. So I will have it emit rowsTaken(count) and rowsRestored(count), and have the display listen, rather than wiring each button and action separately. rowsTaken fires only after rows are actually taken. I still need to check that DeleteRowsWhere returns early when it takes nothing, so that an empty filter leaves the run summary in place. RestoreRemovedRows has two return paths, the swap and the merge, and each needs its own emit. The footer texts become constants next to kUndoHint. I will pull the "set label, start timer" part of RunEnded into ShowForAWhile, so the new messages reuse the summary's timer and ShowingSummary stays true while they show.

The test should run a short run, then check the footer after each step. A filter that drops nothing leaves the summary. A one-row filter shows 已删除 1 行，按 Ctrl+Z 恢复, and undo shows 已恢复 1 行. The clear button and undo report 3 each way, and a second clear reports 3 again. ShowingSummary should stay true throughout. Finally, starting a new run should put the copyright footer back.